Parsing an optional attribute that is absent from a message currently costs a thrown and caught std::out_of_range. Optional fields are often missing, so this is a needless cost on a common path. Containers and messages should offer a lookup that reports absence without throwing.

Today AAttribute::parse calls container.get(key). For a keyed container, get goes through detail::findChild, and for a list it goes through at; both throw std::out_of_range "can't find node" when nothing is there. The parse code catches that to mark the attribute Absent, or to throw ParseException "missing attribute" when it is required. So every absent optional field pays for an exception. I'll add a pure virtual find on AContainerNode that returns an empty shared_ptr instead. Struct and Message use a new lookUpChild over KeyedNodes, and List checks key < elements_.size(). I won't make get non-throwing, because its contract and existing tests depend on the throw. Parse keeps its catch, since an out_of_range raised deeper inside parseNode still counts as absent.

While I'm in here, the parse loops can move the child pointers instead of copying them. The test should go through the base pointer on both a list and a struct. It should check in-range list positions, position 2 and 255 on a two-element list, and present and missing struct keys. Where a child is found, find must return the same pointer that get returns. I'll add a Message check as well.